When the program is started with -U or -T, it just exits successfully and does nothing. The uninstall window and the demo mode belong to the desktop face, and this build should show them. -U should open the uninstall window and return its status. -T should run the demo with the value that follows it, then close cleanly.

Today RunCommandLine treats a first parameter of -U or -T as finished and returns kExitSuccess, with a note that these are desktop windows not in this build. RunDesktop then never sees them. I will have the command line return nothing for these two, so the desktop face takes over, and update the header comment to say so. The command line still prepares the tables, the state and the default settings first.

In RunDesktop I read the first parameter with ParameterName. For -U or -T I skip the usual CallOnInit/OnRun path, because these are one-shot jobs and not the full main window loop. Only image handlers are set up for both. -U returns RunUninstallWindow's status. -T needs the image maps, the built-in and theme images, and run_mode set to "T". It then builds a MainWindow, runs DemoMode with ParameterValue(params, 1), and destroys the main window if one is left. Both paths end with OnExit and wxEntryCleanup. I use assign(1, 'T') because GCC 12 gives a false warning on = "T". Tests should pin down two things: -U returns the window's status, and -T leaves no main window behind. The Stepper helper moves to the shared test header so the new window tests can use it.